The help pages do not always call a test what the program calls it. A test's page title or a link to it can describe the test in its own words where the program's menus show a short name such as "Timing Balance". A reader moving between the help and the program then cannot easily match the two. I want every test page, and every link that leads to one, to use the program's own test name, optionally with the test's number. The only exceptions are "Next test" and "Previous test" links, which say where they lead instead. A test should keep this from drifting again.

The existing check, TestsAndTheirGroupsCarryTheirMenuNames, already confirms that tests.html lists 24 test rows. No check yet ties a test's own page, or the links pointing to it, to the program's wording. I don't want a second hard-coded list of names, because it would drift from the program's texts. So I take the names from ProgramTexts: test number N maps to the key "benaa" followed by N−1. I build the page-to-number map from the rows of tests.html, and I assert there are exactly 24 so that a broken pattern cannot pass quietly. Each page's commented subject must then equal "test N: name", lowercased, because that is how CommentedSubject compares.

For the links, I scan every help page and match anchors whose href looks like test_*.html and whose text holds no nested tags. I simplify the page text first, so line breaks inside the link text don't split the name. A link whose href is not in the map is skipped, since value() returns 0 for it. "Next test" and "Previous test" are skipped as well. Any other link text may be written as "Test 3: Name", "3: Name" or "3 Name", and then both the number and the name must agree with the target page. Otherwise the whole text must be exactly the program's name. Checking the number as well catches a link whose name is right but whose target is the wrong test.

With this in place, the help pages that still use descriptive titles or link texts probably need rewording, both in their commented subjects and in the link texts in the overview and cross-references. The test should pin down three things: the title format, the exact name match, and the number agreement. SCOPED_TRACE on the page name should make a mismatch easy to locate.